The code that builds the signed header message copies the signature context string on purpose without its trailing NUL, but a bare memcpy does not say so. Readers, and probably tools, can take it for a mistaken truncated string copy. The copy should state its intent in both the packer and the device reader. The signed bytes must stay exactly the same so that existing signatures still verify.

Today sign_header fills the message buffer by memcpy-ing STREAM_SIGNATURE_CONTEXT_LEN bytes from the STREAM_SIGNATURE_CONTEXT literal. It then writes the SHA-512 of the first signed_len header bytes right after those bytes. The device-side stream_signed_message does the same in C. The context is 16 characters, and the literal also carries a NUL that is deliberately left out. A memcpy from a string that stops one byte short of its terminator looks like an off-by-one, and string-overread checks probably flag it. I could silence a warning locally, or redefine the constant as a byte array. The second option changes a shared definition that other code still needs checking against.

Instead I rewrite each copy as an explicit element copy: std::copy_n in C++, and a counted loop with a uint8_t cast in C, since char may be signed. Each gets a comment naming the 16 characters and the omitted NUL. Packer and device must produce identical bytes, or every signature fails, so both sides change together. A test should pin that a header signed by the packer still verifies on the reader. Ideally it should also check that the message starts with exactly the context bytes followed by the digest, with no NUL between them.